A preview of a long report shows nothing until the whole document has been drawn. The user waits with no pages to look at and no way to stop a run that turns out to be wrong. The preview should open as soon as the first page is finished and take in the other pages as they are completed. It should offer "Cancelar", which stops the drawing. It should draw only the pages in sight, so memory stays modest on long documents. When the document goes away, an open preview window should go with it.

Today a Preview document writes its pages to a temporary file as they end. Only finish() shows the window, modal, and it returns when the user closes it. Until then the user sees nothing, and nothing lets them stop the drawing. The header already keeps the ended pages, and render(QPrinter&) replays them onto any printer, so a window can open early by reading those kept pages instead of waiting for the end.

I am making the live preview something the caller opts into, with a call before drawing. The window opens at the first endPage(), not at creation, so a document that never ends a page never shows an empty window. The call does nothing on an unattended run or without a screen. Cancellation is only a flag the window sets and the drawing code checks, through requestCancel() and cancelRequested(). The document cannot abort the caller's loop itself, so whoever draws processes events now and then and stops when the flag is set.

The view has to read single pages. For that it needs the number of kept pages, a way to draw page n on a painter at a given scale, and the paper size. I am changing drawPage to take a scale directly rather than a paged device, and paintKept works out that scale from the device's DPI. The view draws only what is visible and keeps a small number of drawn pages. That bound lives in the view, in print/preview.h, so a test can compare against it. The destructor deletes the window through a guarded pointer, which covers the case where the user already closed it.

The test pins down several things. No window exists before the first endPage(). After it, the window is visible, exactly one page has been drawn, and a grab of the viewport shows the black fill where page 1 should be. I then add about sixty pages, scrolling to the bottom every five and grabbing each time. By the end the view should have drawn more than a dozen pages while holding no more than the limit. The cancel flag should be false until "&Cancelar" is clicked and true afterwards. Last, resetting the document should destroy the window, which a QPointer shows by going null.